When a run trace is requested as a file, the trace file is currently opened by the logger with whatever permissions it normally uses, and whatever sits at that path is written to. If the path is a FIFO that nobody reads, the run blocks. The trace file should be created private to the user, and tracing should be switched off unless the path is a regular file.

Today RunTrace builds its LogFile member straight from the file name in the initializer list. It then marks the trace broken only if Log2File() reports that no file could be made. Nothing about creation mode or file type is decided here: the logger opens the path it computes. I want the trace file created private before the logger ever touches it, and I want to confirm it is a regular file. To do that I need the exact path LogFile::Init would use. So I am splitting that computation out of the LogFile constructor into logging::LogFileNameOf, along with ExeDirectory. LogFile itself calls the same helper, which keeps the two paths from drifting apart.

In the constructor I compute the path with in_web_server_dir false, matching how RunTrace builds LogFile with only a name. I call runtime::FCreateNewPrivate on it and then check runtime::IsRegularFile. If the check fails I set broken_ and return without building a logger. That means log_ becomes std::optional<LogFile>, and the access in Event changes to log_->. Event already guards on broken_, but I should check whether Outcome or Sink touches log_ directly. An existing trace file is probably left as it is, with only new files created private; that needs confirming in FCreateNewPrivate. Tests should cover three cases: a new file created with user-only permissions, a FIFO at the path leaving the trace broken without blocking, and an existing regular file still being appended to.